There is no reliable way to check that sends made under a WakeOnce are folded into a single wake. The wakes-signalled count also depends on whether a signal was still pending for the network thread, so it varies with that thread's timing. We need a count that depends only on what senders asked for.

Today `wake()` returns early when the calling thread is the live WakeOnce holder (`_wakeHolder`). It only sets `_wakeWanted`, which the holder alone touches. Otherwise it goes on to signal, and a signal still pending absorbs later ones. `_wakesSignalled` therefore counts system calls, and that number depends on whether the network thread has already taken the pending signal. A test that sends a burst under a WakeOnce and checks that count could pass only because the thread happened to be slow. It is timing-dependent either way.

I'll add an atomic `_wakesAsked` and increment it in `wake()` just after the holder check, before the signalling logic. Held requests are then not counted, and every other request is counted whether or not it ends up signalling. I'll expose it as `wakesAsked()` beside `wakesSignalled()` and keep both, since they answer different questions. I still need to check how the deferred wake fires when a WakeOnce ends. If it goes through `wake()` after the holder is cleared, it counts once, which is what a test should expect. The test should hold a WakeOnce, send several messages, release it, and assert that `wakesAsked` rose by exactly one. It should also check that unheld sends each add one.